The test source no longer matches the project's formatter output. Lines run past the column limit, several initializer entries are packed onto one line, and includes are out of order. The goal is formatter-clean code with unchanged behaviour, so that format checks pass and diffs stay readable.

In the DevmodeDefaults test, the `zero` table of `Range` entries lists the reserved and track regions that must be zero. It packs two entries per line, hand-aligned into columns. The formatter does not keep that layout, so the file fails a format check. The same problem shows up in the other sources: long boolean returns, long ternaries, long `DrvEnablePDEV` calls, and the halftone colour table with several numbers per line. The driver includes in one test are also out of alphabetical order.

The fix is to write what the formatter produces, one `Range` per line, rather than add format-off guards to keep the columns. Guards would leave exceptions that need upkeep. The names, offsets and sizes (for example track 1 at 270 for 320 bytes) stay exactly the same, as do the loop and `SCOPED_TRACE`. No test change is needed: the existing assertions are enough to show the rewrap changed nothing.